Restricted effects (cov, eff, fac, fix, wei, spe) in the haz part of an event history model are now to be supported. Two things in the hazard part's start do not fit that. Start values given with sth for the first margin are still drawn at random and rescaled. Transition probabilities that a design's start has moved are left unnormalised before the first iteration. Given starts should be used exactly as given, and start probabilities should be proper.

In StartHazardPart, a margin whose parameters are all still 1.0 counts as untouched and gets a random multiplier from RandomStart. The first margin (i == 0) always gets one, whether untouched or not, so that every start differs, and it is then multiplied by scale. As a result, values a user sets with sth on the first margin never survive. I'll draw and scale only untouched margins, keeping the scale for the first margin inside that branch, and leave given values alone. One catch: a margin someone deliberately sets to all 1.0 looks untouched and still gets drawn. Also, when every margin is given, repeated starts no longer differ in this part. That seems correct, since the user has fixed the start.

HazardCountsToRates returns early whenever run.IterationCount <= 0. The assumption is that start values are rates already, which holds for the rate kinds. With designs allowed in haz, the design effects' start can probably move the fitted transition probabilities (kind 1) before any iteration, so they must be normalised then too. I'll move the IterationCount check below the kind 1 branch, so NormaliseTransitionBlocks always runs and the division by exposure still waits for an iteration. Tests should check three things. Start values given with sth come out unchanged at the start. A kind 1 model with a restricted effect has each transition block summing to one before the first iteration. Rate kinds at iteration 0 are not divided by exposure.